The terminal test row "check shows progress, then the bad fill" checks a 512 MiB container just to see the progress line and then the failure. That makes the test slow, and on a slow or busy machine the session can hit its time limit and fail even though the program behaves correctly. The row should use the smallest container that still shows the progress line and still fails on a bad fill. Rows that legitimately read a large file should also be allowed to finish on slow machines, while a real hang still fails the test.

Right now the check row reuses bigDat, which the test resizes to 512 MiB alongside big. The row only needs two things: a progress line whose escaped name ends in "\x1b[8m.dat  0%", and exit status 1 because the fill is bad. Reading half a gigabyte for that is wasteful. `session.Finish()` is called with no argument, so every row, including this one and the Ctrl+C rows that stream big, runs under whatever default limit Finish applies. On a slow machine that limit is what fails the row, not the program.

I don't want to shrink bigDat or big. The signal rows need a long input so there is still work in progress when the 20 ms sleep ends and the signal arrives, and other rows probably depend on those files too. So I'll build a dedicated container instead. I set the length field in `head` to `cli::kProgressMinimumBytes` with PutLe32, encipher the record with kKey, and write it under a name containing "fill\x1b[8m.dat" so the escaping check still applies. Then I resize the file to `kProgressMinimumBytes + 16`. That should be just large enough to reach the progress threshold, and the zero bytes after the header should make the fill check fail at the end. I should confirm that the threshold comparison matches this size, since the progress file elsewhere in the test uses `kProgressMinimumBytes + 1`.

For the time limit, I'll pass an explicit generous value, 180, to Finish for every row rather than tuning it per row. Rows that end quickly are unaffected, and a genuine hang still fails, just later. I'll add a comment saying the limit exists only to catch hangs.

The row should still assert the same things: the escaped progress fragment appears in the output and the exit status is 1. Now that the fill is deliberately bad, the failure comes from the fill check and no longer depends on how bigDat happened to be laid out.